The identification probe is tied to the concrete serial port class. That means it can only run over a real serial line and cannot be exercised against anything else. It should accept any link transport, so the search can run on other transports and tests can drive it with a fake port.

Today ProbeIdentification takes a CSerialPort&. It calls PurgeInput, Write with a pointer and length, and ReadUntil with an absolute deadline of started + floor plus the completeness predicate. The header forward-declares CSerialPort. The rest of the link is moving to an abstract Transport: CDMRJly now holds a unique_ptr<Transport>, and stop handling goes through a StopEvent. Keeping the probe on CSerialPort would leave it as the one caller still bound to the concrete class. So I switch the parameter and the forward declaration to Transport, and the implementation includes transport.h instead of serial_port.h.

Transport's Read takes millisecond timeouts rather than a deadline. I therefore compute the time left until started + floor, round it up with ceil, and clamp it at zero. I pass that as totalMs with intervalMs = -1, because a probe ends only at its own time or once the answer is whole. Write now takes the request's View(). A test should check three things: a fake transport that answers whole stops early; one that stays silent ends near the floor; and an expired floor yields a zero total without a negative timeout.